The scan benchmark compares sixteen folders of 1,000 files with one folder of 16,000 files. It does this to show whether folder size alone affects the walk with kind tests. It has no figure for a single small folder on its own. With so few files, the data may stay in the processor's caches from run to run, and then the open-read-close floor itself runs faster per file. Without that figure, the per-file costs are hard to read. I want the benchmark to also measure and report one folder of 1,000 files, both its floor and the walk with kind tests against that floor, and the header comment should explain why.

Right now the "folder size alone" section times four things with best(5, ...). These are openReadClose over root/"small" and root/"large", and walk<TellKinds> over "Bench:/small/" and "Bench:/large/". The walks are reported against the small floor. The setup probably puts the sixteen 1,000-file folders under small as part0 and up, but I should check how the tree is built before I rely on the name part0. A single folder of 1,000 files is small enough to stay hot in the processor's caches across the repeated runs. Its per-file floor is then lower than the sixteen-folder floor, and that cache effect is not currently separated from folder size.

I'll add two more timings, the floor over root/"small"/"part0" and walk<TellKinds> over "Bench:/small/part0/". I'll report the floor on its own with nullptr and an empty label, and the walk against that floor. That matches how the existing lines pair a walk with its floor. Comparing the one-folder walk to the sixteen-folder floor would be wrong here, because the cache advantage would show up as if it belonged to the walk. The new counts, one and oneFloor, go into the same declaration as the others. The extra timings run before the existing ones, which only adds runtime. The best-of-five over a warm cache already handles warm-up.

The header comment needs a clause describing the new case and why the floor is faster per file there. One thing to check: if the files argument is small, part0 may hold fewer than 1,000 files. The report label hard-codes "1,000", just as the existing labels do, so that problem is already there and I'm not making it worse. As a sanity test, I'll confirm that oneFloor equals one and that both come to roughly a sixteenth of the small counts.